When I edit a room's objects as text and press OK on more objects than the room can hold, the dialog closes. A bare "Failed to Add Objects" message then appears over the main window, and everything I typed is lost. I have to reopen the dialog and retype it all. The room itself is left untouched, and that is correct. What I want is for the dialog to stay open with my text exactly as I typed it, and for the problem to show over the dialog. The message should say that nothing was applied, how many objects the text has and how many the room can hold, so I can fix the text and try again or cancel.

Today the room text dialog takes whatever text is in the memo once OK is pressed and closes. The caller then parses the text, finds that the other rooms' objects plus the new lines would go over capacity, and raises "Failed to Add Objects" through the main prompts. The existing test, RoomTextThatWouldNotFitChangesNothingAtAll, checks exactly that. It expects the prompt message, an unchanged room and no modified flag. The cause of the lost work is that validation runs only after the modal dialog has already returned, so there is nothing left to keep open.

The fix is to let the dialog check the text before it accepts. I will give TObjectEditForm::EditText an optional check function that returns a problem string or nothing. The dialog will override accept(): if the check refuses the text, it shows the problem in a QMessageBox parented to the dialog, does not call the base accept, and leaves the memo alone. Another approach would be to reopen the dialog with the old text after a failure. That would flicker, lose the cursor position and keep the message over the wrong window. Keeping the rule outside the dialog is also better than teaching the dialog about rooms, because the form stays a general text editor. The check defaults to empty, so other callers keep their current behaviour.

For the message to be useful it needs numbers. The rules layer gains a limit function that gives how many objects this room may hold, counting its own current objects as room that can be freed. It also gains a "do not fit" text with a singular and a plural form plus a Japanese version. The English message reads "Failed to Add Objects\nNothing was applied: the text has 3 objects and this room can hold at most 2." Probably the check parses the text, counts its lines and compares the count against that limit. It should still leave any other parse failure to whatever path handles it now, and that path needs a look.

There are edge cases to cover. A room that can hold zero objects must still produce a message, not a crash or a silent accept. Cancel after a refusal must close the dialog without touching the ROM. After a refusal the user must be able to correct the text and press OK again successfully. The message box needs an object name, MsgObjectEditProblem, so the test can find it among the dialog's children and dismiss it.

The GUI test changes so it drives the dialog directly. I add a helper that sets the memo text and schedules a timer to read and accept the one problem box. The timer is queued before the OK click because the box is modal. The helper records the text it read in problemShown.

The test then pins down the following. The exact problem text for three objects against a room that holds two. The dialog still visible afterwards, with the memo still holding the rejected text. The room's objects and the modified flag unchanged while the dialog is open and after Cancel. No message sent through the main prompts. A second pass where one refusal is followed by a fitting two-line text that closes the dialog, replaces the room with the two objects, shows "32 / 32" and marks the ROM modified.